The fuzz target feeds arbitrary bytes through the data-file tokenizer, the year model and the Windows-1252 conversions, but never through the parser for a single holiday key. Extended keys are probably now supported beside the classic ones, and no check makes sure that any key text parses without crashing or yields a sane rule. The fuzzer should also try its input as a holiday key, checking that parsing keeps the text, that extended keys never look like a real date to the classic reading, and that the rule's fields stay in range.

Right now the target decodes its input, builds a `YearModel` from it with a few choices of entry, layout and year, and checks invariants in `CheckModel`. Holiday keys are reached only inside whole files, where the tokenizer decides what text becomes a key. I want the key parser fuzzed directly on raw text, so nothing earlier in the pipeline filters out odd inputs. The model's entry fields are now named `entries` and `selectedEntry`, so the `SelectedEntry` check in `CheckModel` has to use the new names or the target will not build.

I'll add a `CheckKey` helper and call it on the same input bytes before `LoadYearData`. It takes at most the first 24 bytes, decodes them with `DecodeWin1252` and passes the result to `ParseHolidayRule`. I considered a separate fuzz target, but a single one shares its corpus, and the start of a data file is a realistic key anyway. The 24-byte cap keeps keys short, the way keys are written. Calling it first keeps the two checks independent, since the key check does not depend on the model.

The invariants are these. The rule's `key` must equal the text. For years 100, 2026 and 9999, which cover both ends and a typical year, an extended (non-classic) key passed to `ClassicHolidayDate` must not give anything `DayOfDateText` accepts as a day. Otherwise older code reading the same file would put the holiday on a wrong date. `BaseDate` is called for every rule and year only to prove it returns without crashing. For extended rules, `firstYear <= lastYear`, `target` lies within 0 to 7, and a `shift` other than `Shift::None` appears only with `RuleBase::FixedDate`. Empty or undecodable text must pass as well.

I'll update the header comment and include `core/holiday_rules.h`. Any input that makes one of these `Check` calls fail shows a parser bug, and it's probably worth turning into a unit test in the holiday-rules suite.